The emulated DOS Seek call leaves no mark in the machine's trace. Other calls such as FindTask, Wait and Signal are being recorded. A Seek that fails, for an unknown handle, an unknown mode, or a target outside the file, is invisible when someone reads a trace to work out why a program misbehaved. Every Seek should appear in the trace with the position and mode it was asked for and the value it returned, whether it succeeds or fails. Its behaviour and return values must not change.

Today Seek takes the machine lock and checks the task context. It looks up the open file and returns -1 early if the handle is unknown. Otherwise it measures the file size by seeking to the end and computes a target from OFFSET_BEGINNING, OFFSET_CURRENT or OFFSET_END. If the target is below zero or beyond the size, it restores the old position and returns -1; if not, it moves to the target and returns the old position. Because there are several return points, a trace call at the end would miss the failures. Adding a trace call before each return would repeat itself and could drift out of step.

I'll wrap the existing body in an immediately invoked lambda that yields the result. Then I'll call machine::Trace once, under the same lock, with "seek" and the fields position, mode and result, and return the result. Several of the other traced calls in the emulator, such as FindMixer and FindPciDevice, use this same pattern, which keeps them consistent. The lambda captures by reference, so file, mode and position behave exactly as before. The early returns now end the lambda, not the function, and nothing else changes.

Edge cases to keep in mind: an unknown handle, an invalid mode (the target stays -1), and a target exactly equal to the size, which is allowed. Each of these must still produce a trace entry. A test should perform a successful seek and check the old position in the result field. It should also perform out-of-range and bad-handle seeks and check that each records -1 and that the file position is unchanged. Whatever reads traces may need to know about the new "seek" event name; that still needs a look.